The partitioned convolver costs too much on the audio thread. Each partition's half spectrum is one contiguous run: real parts first, then imaginary parts. So the multiply-accumulate over the tail keeps jumping between far-apart regions of the filter bins and the input history. In matrix mode it jumps across four separate sub-filter areas. Most of the tail sum also waits until the next block's input arrives. I want the tail sums to read memory in order and much less work left for the end of a block. The output must stay identical, including for mono, matrix filters and filter switches.

Today `Spectra::bins` stores, for each sub-filter and each partition, a block of 2·block doubles: the real half followed by the imaginary half, as `RealPairFft` emits it. `multiplyPartition` finds a filter at `(subFilter * partitions + k) * stride` and the input slot at `fdl[channel] + slot * stride`. Summing partitions therefore steps a whole half spectrum at a time through `bins`, with two separate history vectors and up to four sub-filter regions. The accesses are scattered, and the prefetcher and the cache get little use. The chunked work over `kChunks` stretches also still has to close each block by combining everything.

I'll change the layout, not add prefetching or copy into a scratch buffer. Entries of a half spectrum are split into groups of `RealPairFft::kGroup`. A group's real parts are followed by its imaginary parts `kGroup` further on. The same group of every partition and sub-filter sits side by side, `groupStride()` doubles apart from the next group. `at(subFilter, partition, q)` gives the index, and `subFilters()` replaces the repeated `matrix ? 4 : 1`. The input history becomes one `fdl` vector with the same interleave across slot and channel, addressed through `fdlAt` and `fdlStride`. A stretch of the sum then reads filters and history front to back. The transform has to write and read this layout directly, so `split` and `join` take a stride and use `place`. The forward call in `buildSpectra` gets the stride too. I should check that `kGroup` is a multiple of every lane width used, so that vector loads stay inside a group.

The second part is look-ahead. Each cache gets an `ahead` pair of buffers. While one block's items run, they can also sum partitions 2 onward for the next block, because those only need input that is already in the history. The next block then starts from `ahead`, and only partition 1 is left once the new input arrives. `fromAhead` and `fillingAhead` record which state a cache is in, and `doItems` gets a flag for it. `restart` must clear both flags; otherwise a switched or reset filter could pick up stale sums.

Edge cases need attention. With an odd partition count, the last forward call needs a spare output laid out with the same stride. That is why it is sized to the whole bins array while the convolver's own `spare` shrinks to one block. A single partition leaves nothing to sum ahead. `reset` must now zero `fdl` on its own, because it is no longer one of the channel-array buffers. `prepare` must size `ahead` like `acc`. The test helper `tapsOf` has to read entries through `at`.

Tests should pin down that `tapsOf` still recovers each sub-filter's taps with zero padding for odd and even partition counts and for matrix sets. They should also check that the convolver's output matches a direct convolution across many blocks, in mono and stereo, through filter switches and after reset.